When the disk has no room for a new saved sign-in file, a failed write of SavedLoginFile must not cost the user the sign-in they already have. Such a write should return false, leave the previous kyb.dat unchanged byte for byte, and leave no stray or partial file next to it in the folder. Today no test checks any of this.

This is a test for the saved sign-in file, and it sits with similar tests for cache.ini and the registry's HKCU.ini. The threat is a disk that runs out of space partway through a rewrite. The write should fail cleanly, and the old file should stay whole. I want a test that first writes a real record, reads its bytes, and then, in a child process, tries to write a different login under a file size limit of 64 bytes. That limit is well below the size of a record with 60-character uok and authToken values. The child returns 10 if the limit cannot be put in place, 11 if the write wrongly reports success, and 0 otherwise. Keeping the limit in a child through ktest::exitCodeInChild means the resource limit never reaches the test runner.

The test should pin down three things. The exit code is 0. The bytes in kyb.dat are identical to those before the attempt. The folder holds only kyb.dat, with hidden files counted, so no temporary file survives the failure. If SavedLoginFile currently truncates and writes in place, or leaves its temporary file behind on error, this test probably exposes that, and the writer's implementation still needs a look. The new FileSizeLimit and TestProcess support headers have to be included.